Saving a sound to WAV or MP3 when its channels are not "compact" makes a full temporary copy first, and it spends the first fifth of the progress bar on that copy. Edits such as fades, range deletes and range copies simply refuse such sound. Saving and editing should work on the channels as they are, with no extra copy and no refusal.

Today `SaveWav` asks `buffer.channels.IsCompact()`. If the answer is no, it runs `CopyCompactedTo` into a temporary `ChannelSet` under a `SubProgress` worth 20% of the range, then calls `WriteWavStream` on that copy with the rest. `WriteWavStream` itself also rejects anything not compact. `SaveMp3` has the same split. Across the edit code, `IsCompact` acts as a gate: `Fade`, `FadeChannels`, `DeleteRange`, `CopyRange`, `ReadInterleaved16` and the `IsUsable` helpers all return 0 when it is false. I am taking compactness out of `ChannelSet` completely, including `IsCompact` and both `CopyCompactedTo` methods. The stores are then read and edited as they stand, so the temporary copy and the 20/80 progress split go away and the gate disappears everywhere.

I could keep the copy path and only loosen the edits. That would leave dead code and a progress split for a state that no longer exists at the set level. In `SaveWav` the caller's `progress` now goes straight to `WriteWavStream`, so writing owns the whole range. `CloseChecked` still runs afterwards. `WriteWavStream` keeps its checks on sound, validity, cancellation, format and channel count.

The header comments lose their mention of compactness. The MP3 test that depended on the copy-then-encode split goes away. I should still check whether `ChannelStore::IsCompact` has any callers left. A test should pin down two things: a WAV save reports progress across its full range without stopping at 20%, and the file matches the channel data as read.